The warp tests pass a bare `{}` wherever they want an empty list: the weights argument of the `trafdef22` and `bela23Trafo` constructors, and in one test also the from and to point lists. Given how those constructors are now declared, the compiler probably can no longer tie these braced arguments to a single parameter type, so the test file stops building and the whole warp suite is lost. The tests should build again and mean exactly what they meant before: no per-control weights and, where intended, no control points. No test may change its expectations.

Each of these tests except `FixingWeightFallsSmoothlyToZeroAtTheRadius` builds a warp from photo-space control points. The tests that build `bela23Trafo` directly pass the index of a fixed line (or -1), the from and to point lists, a weights list, a projection plane, the camera, and then three numbers. The tests that build `trafdef22` pass from, to, a weights list, two flags, two numbers and the camera. In every case the weights list is written as `{}`. In `FixingWeightFallsSmoothlyToZeroAtTheRadius`, the from and to lists are `{}` as well, because that test only checks the fixing-weight falloff and needs no controls.

A bare `{}` has no type of its own. The compiler has to take it from the parameter it lands on. That works only while exactly one constructor fits and the target type can be built from an empty brace list without any doubt. If there is now a second constructor with the same count of parameters, or if `fnd::vector` has gained a constructor that an empty brace list could also select, overload resolution can fail or become ambiguous. That is probably what happens here. The calls that pass typed values through `pts(...)` are not the problem. The trouble is the untyped empty lists.

I could go back to the constructor declarations and make the braced calls unambiguous again, for example by removing an overload or adding a default. But that means bending the production interface to suit how the tests are written, and the other change that led to this break probably has its own reasons. The smaller fix is on the test side: spell out the types, `fnd::vector<double>()` for the weights and `fnd::vector<vector2<double>>()` for the two point lists. An explicitly built empty vector has one exact type, so the right constructor is picked no matter what other overloads exist. The meaning stays the same: still an empty container, still no weights and no controls.

Each `{}` needs the element type its slot has. The weights slot takes doubles, and the point slots take `vector2<double>`, matching what `pts` returns. If I use the wrong element type, the call either fails to compile or, worse, picks some unintended overload. So in `FixingWeightFallsSmoothlyToZeroAtTheRadius` I check which slot is which before writing the types. The second feature in `CombinedFeaturesTurnReversedTargetsFirst` runs over two lines, and I keep that wrapping as it is.

I should still check the other test files and any production callers that pass `{}` into the same constructors. They probably break the same way and need the same explicit types. I also need to confirm that passing an empty weights vector is still treated as "no explicit weights" and not as a size mismatch with the point lists. The tests relied on that before, so they will show it quickly.

No new test is needed. The existing tests already pin down the behaviour I care about: controls move their vertices exactly, weights fall with the squared plane distance (the 1 and 1/9 case), flat distances ignore depth, the fixing weight falls to zero at the radius, a fixed line holds its points with `fixedCount` 3 and `count` 4, and reversed targets are turned first. If they all compile and pass with unchanged expectations, that shows the explicit empty vectors are read exactly as the braces used to be.